Whenever the user edits the grid, writing the recovery journal gets slower the more draws the lottery holds. Each write compares the grid's rows against the saved draws from the top until one differs, then journals every row after that. Typing a draw at the end of a million draws should journal just that draw, and do it at once.

Right now writeJournal walks down from row 1 and compares each grid row with the held draw until one differs. It counts the matches as entry.keep and writes every row below that point. The comparison runs on every journal write, and its cost grows with the grid. An edit near the top also pushes the whole rest of the grid into the journal. Comparing from the bottom as well would still be a linear scan. Instead, the controller that already sees every edit, paste, Insert, Delete, undo and redo can keep two counts: how many draw rows at the top and at the bottom nothing has touched. I'll expose these as untouchedDrawRows on AppManager. It returns zero before any load, when msfData is null, and clamps so that above plus below never exceeds the number of draw rows.

The counts are conservative. A row that holds its old text again still counts as touched, and undo or redo counts everything from its row down, because a command can span several rows. Deleting rows lowers the top count to the rows above the deletion, while the rows after it keep their texts. The counts reset in resetUndo, which the load and save paths probably reach; that still needs checking. The journal entry gains a tail, so offerJournal has to restore both the kept head and the kept tail, and accept an entry only if keep plus tail fits within the count of saved draws. As a guard, writeJournal should still compare the edge rows, and journal every row if either edge disagrees. Tests should cover typing at the end, a deletion in the middle, an undo, and a journal round trip that has a non-zero tail.